Writing record lines is slower than it needs to be. Nearly every line is plain ASCII, yet `LineWriter::encode` narrows it one UTF-16 unit at a time and checks each unit against 0x80 as it goes. Saves and imports write many such lines, so the speed matters. Plain ASCII lines should be written faster. The bytes must not change for any line, whatever its length or content, including lines that are not pure ASCII.

Today `encode` walks the view one character at a time. It copies each unit below 0x80 as a byte, and at the first other character it hands the rest to `encoder_.appendToBuffer`. That per-character branch is the cost on the common path. I want to split it. First, `QtPrivate::isAscii` decides in one vectorised pass whether the whole line is ASCII. If it is, a separate narrowing step packs sixteen units at a time with SSE2 `_mm_packus_epi16`. Unsigned saturation leaves every value under 0x80 as it is, so the packed bytes equal the units. A scalar tail handles what is left over, and builds without `__SSE2__` use the scalar loop for the whole line. Fusing the check and the narrowing in my own loop is also possible, but reusing Qt's check keeps the new code small. Lines that are not pure ASCII keep the existing copy-then-encoder path unchanged. The loads and stores are unaligned, so the alignment of `out` and of the view's data does not matter. The room the caller reserves must still cover `n` bytes, and it already covers at least that much.

A test should write plain lines of every length from 0 to 39, which covers below, at and across the 16- and 32-unit boundaries. It should also write the same lines with one non-ASCII character at the end, to make sure the fallback still encodes it.